The command-line tool's tests are hard to read. Every invocation wraps each file name in a quoting helper, so the command a user would type is buried in string concatenation. Bad input and file-system surprises (broken file, missing file, named pipe, folder posing as a file) are spread over three tests that check unevenly: some cases never check the exit status or the single-line message. I want one readable table of command lines, each checked the same way for status, message and leftover output. Coverage must not shrink, and the other test files should be tightened in the same spirit.

Today the free function `Vemora` runs the tool from wherever the test binary happens to be, so each file has to be passed as an absolute path. `Path` builds that path and wraps it in single quotes. Every command therefore turns into a chain like "convert " + Path(...) + " " + Path(...), and the scale call does not even fit on one line. The bad-input cases live in three places. `BadInputIsOneLineNamingTheFileAndLeavesNoOutput` loops over preview and convert. `FileSystemSurprisesAreNamedForWhatTheyAre` covers the pipe, the folders and the missing file. `ExifJsonIsOneObjectPerFile` covers the JSON output. They also check unevenly: the scale-on-a-folder case never checks its exit status, `fehlt.jpg` checks neither status nor line count, and the pipe cases write to `o.bmp` and never check that no output file appears.

The cleanest fix is to run the tool inside the test's folder. I'll make `Vemora` a const member of `CliTest` that does `cd` into the quoted folder and then runs the same `timeout 60` invocation with stderr merged, as before. The folder is quoted once, in one place, and command lines become literal strings such as "convert photo.jpg copy.BMP". I considered keeping `Path` and shortening the call sites, but relative names read like real usage. Messages that name the file still contain the fragment the test looks for, so nothing about the expectations gets weaker.

With short command lines, the failure cases fit in a table of arguments, expected status and a message fragment. The loop applies one rule to each row. Status 1 means exactly one newline and the fragment present. Status 0 means two lines starting with "{". Status 2 is only the bad command line and gets no output check. Every row also asserts that `out.bmp` does not exist. The setup goes up front: the broken JPEG, the `mkfifo` for `x.jpg` (asserted to succeed), the two directories, and the copy of `exif_header_only.jpg` to `bad.jpg`. The comment above the test carries over the note that a file the reader fails on must not stop the next one being printed, and the `mkfifo` line notes that a pipe is refused rather than waited on.

This tightens a few things. The pipe cases now write to `out.bmp` and are covered by the no-output check. Scale on a folder and exif on a missing file now have to exit 1 with a single line. The `bad.jpg photo.jpg` JSON case now also has to start with "{", which the old test did not require. If it fails, I'll look at what the tool prints first when the reader fails, rather than loosening the table. The exif rows checking that `out.bmp` is absent is trivially true but harmless.

The hostile-file test still passes its inputs as absolute paths in single quotes under the source tree, and that keeps working after the `cd`. Only the output argument changes, from `Path(c.output)` to the bare name. That name now lands in the test folder because of the working directory, which the destructor's `remove_all` already cleans up. The first test loses its `Path` calls, and the `Info` and `ReadFileBytes` checks keep using `folder / name`.

The same pass applies elsewhere. Grid shape checks fold into the empty-catalogue test, the cancel path joins the detail dialog test, and the caption checks join the saved-file test. Selection-file writing and the unwritable-file case merge into one test, and the empty settings folder joins the trailing-separator test. None of that should drop an assertion, apart from the exact CR LF bytes, which the comment says are checked through the window in entry_test.cpp, the empty-file write, and the `addButton` check from the caption test. I still need to confirm that.